The game class has grown into a wide facade. Besides handing out its object registry, terrain and network pieces, it also repeats much of their interfaces as its own members: object lookup and listing, pending objects, removal queue, player list, terrain blasts and pixel reads, level size, and the TCP and UDP transports. Every caller can reach the same thing two ways, and the class keeps growing. Callers, including the headless bot and the tests, should use the owning component directly so the game's own surface can shrink, with no change in behaviour.

Today the level loopback tests talk to QGGame for almost everything. find_synchronizer walks game.objects() and then game.pending_objects() looking for a QGMapSynchronizer. The blast tests call server.game->explode(...) and check results with get_pixel. The late-joiner test reaches the client's connection through tcp_transport() before it casts to TcpClient for the byte counters. Yet the same tests already use terrain().surface() for hashing and registry().holds(sync_id), so one test body goes through two routes to the same state. That is the problem I'm fixing: QGGame duplicates the interfaces of the parts it owns.

I want each call to name the part that owns the behaviour. Object listing goes through registry(). Blasts and pixel reads go through terrain(). The transports go through network().tcp(), and in the bot network().udp(). I'd rather not keep the forwarders as thin deprecated wrappers. That would leave the duplication standing, and nothing would stop new code from picking the old path. Moving every caller over is what lets the forwarders be dropped from QGGame afterwards. Whether they can all go at once still needs a look at the rest of the project.

This file is not the only one. The headless bot reads level size from terrain().width() and height(), reads pixels from the terrain, gets its transports from network(), and looks up players through registry().players() and get_player. The replication tests use registry().find_object, unreliable_objects() and reliable_objects(). The rules tests use registry().removal_queue(). objects_of in the rules tests takes a const QGGame&, so registry() needs a const overload whose listings can be iterated, probably on the registry itself. I'll check that rather than assume it.

Behaviour must not change. That depends on the old game-level explode and get_pixel having only delegated to the terrain, and I should confirm that before relying on it. Had the game-level explode done extra work, such as posting an event that lets clients follow the blast, calling the terrain directly would quietly change what the loopback tests check. The surface-hash comparisons between server and clients would then catch it. The random_seed(3) before the chain blast only makes sense if the same random draws happen in the same order, and that holds only if the path is really the same.

find_synchronizer has to keep looking in both the live objects and the pending ones. A synchronizer created this frame may not be registered yet. Dropping the pending scan would make the lookup depend on timing. The casts to TcpClient& stay reference casts on the dereferenced pointer, so a non-TCP transport still throws as before. The only change is where the pointer comes from.

No new test is needed. The existing assertions already pin down the behaviour that must survive. The server and client surfaces must hash equal after the blasts. The whole chain must be cleared at (140, 135) and (139, 100). The player's ladder mark at (12, 12) must survive tiles meant for the spectator. The growth in the player's received bytes times four must stay below the spectator's received bytes. The replication and rules checks on lookup, removal queue and reliable and unreliable membership must hold unchanged. If all of these pass through the component accessors, the move has kept the behaviour the same.